Three places build a detailed booklet: sending one to a client, the main window's booklet command, and batch reports. Each repeats the same steps: load the practitioner's texts for a language, warn when the file can't be read, and stamp the chosen sections with today's date and year. Keep one shared version so the three can't drift apart.

Today SendToClient::make, MainCommands::bookletOf and BatchReport::bookletSource each copy options.choice, set madeOn to the day and thisYear to that day's year. Each also loads platform::TextStore::inDataFolder() for core::languageCode of a language and reports texts.problem when it isn't empty. Only the warning differs between them: tell() with a Warning icon in two places, and services_.message on the window in the main commands. I'll put two free functions next to rememberedBookletOptions in the booklet dialog file. One turns options and a day into a BookletChoice. The other takes the language plus a std::function warn callback, so each caller keeps its own way of warning. A shared helper with a fixed warning would lose that.

The header needs <functional> and core/text_library.h. The callers drop their text_store include. The batch case calls the loader once per client language inside its lambda, so the warning can still come once for each language that fails. Tests should check that thisYear equals day.year(), and that a problem reaches warn while the library still comes back.